The header comment on TReader's layout-reading method says only where the layout goes and omits rules callers rely on. It does not cover root naming, whether owned components are reused or created, or how event handlers and component references get resolved. It should state these so users can predict the result of loading.

The existing comment covers two points. The layout goes into ARoot, or into a new component of the stored class when ARoot is nullptr, and that class must be registered. It also covers loading marks, the Loaded calls in read order, and cleanup on failure. It leaves out several rules that probably already hold. ARoot probably takes the stored name only when it has none. An owned component already present under the stored name and class is probably read into, and other components are made by class name and marked loading before their after-construction step. Event handlers are probably bound by name to the root's published methods, and component references are probably linked only once everything is read.

This is a comment-only change, so behaviour stays the same. I still need to check each added claim against the implementation, most of all the name and class matching and when references are fixed up. A test could pin down these rules: a named root keeps its name, an existing owned child is reused rather than duplicated, and a forward component reference resolves.